Today, a cron_create call can be approved without a prompt because of an "approve all" the user gave earlier, either to the command kind or to a rule. The scheduled job outlives the session, so a remembered answer should not cover it. Every such call that rules and mode leave open should be asked about. Any answer given at that prompt should apply to that one call only.

CronCreateTool overrides approval_kind, which returns the run-command kind, but not approval_key, so its calls are keyed and remembered like any shell command. An earlier ApproveAll or DenyAll on that key, or on a prompting rule's name, settles later cron_create calls silently. That is wrong for a job that keeps running after the session ends. Adding a separate kind would still let "all" answers accumulate under it. Instead I will override approval_key to return a single-call key built from the same kind. Rules and modes still match it as a command, and decide_call in PermissionPolicy sends that source down its own path so the session approval sets are never consulted.

The edge cases are a few. A prompting rule must ask under a single-call key named after the rule. Plan mode still asks where an allow rule would admit. Bypass still admits through the mode, but accept-edits does not, since the run-command kind is not an edit kind. The prompt should not offer "all" answers. The test should be a table over mode, plan mode, rule and the earlier answer, expecting Ask wherever only a remembered answer could have decided.